Numbers typed into input fields need to be read strictly in the user's own locale. In a comma-decimal locale such as German or Czech, "1.500" must not quietly become 1.5. It should be refused, because the user could mean fifteen hundred. In an English locale, a comma input like "1,5" or "1,500" should be refused rather than guessed at. Group separators should not be accepted in any locale. Wrongly read values end up in instrument settings, so each accepted and refused case needs to be pinned down.

Conversion of program-written text is already covered by TextZuZahl, which has its own tolerance check. User input is a different matter. A parser that is lenient and falls back to the other decimal mark would read a German "1.500" as 1.5, which is plausible but wrong. So ZahlAusEingabe has to use only the active locale's decimal separator and refuse everything else, with no fallback. It also has to reject group separators, because "1.500" in de_DE is exactly the grouping case. I still need to check how the input path does this now: whether it goes through a QLocale that has group separators turned off, and whether it reports failure through the ok flag the way the test expects. I infer that rejected input returns 0, since the expected value for those cases is 0.

For the test I'm writing a data-driven table over three locales, de_DE, en_US and cs_CZ. Czech also uses a comma, and including it checks that the behaviour isn't German-specific. Each locale gets the same five inputs: "1.500", "1,5", "12.5", "1,500" and "0,5". That covers the mirror cases in each locale: point versus comma, a three-digit tail that looks like grouping, and a leading zero. LocaleGuard sets the default locale for each row. I set ok to the opposite of the expected result before the call, so a function that never writes ok still fails the test. The comparison on the returned value is QCOMPARE's fuzzy compare for doubles, which is fine for values like 1.5 and 12.5.